The device serial number is saved with a write-then-rename. If power fails right after the save, the new name may not be on disk yet. If the save is killed midway, its temporary file stays beside the serial-number file for good. Saves should survive power loss, and leftover temporaries should be cleaned up at startup with a warning.

saveDeviceId writes through a save file and commits it, which renames the temporary over the real file. On error it logs a critical message. After a successful commit nothing flushes the directory entry, so a power cut can still lose the rename. When the process is killed between the write and the rename, a file like "serialnumber.Xy12Ab" sits in the directory indefinitely. The other savers (config, events, diagnostics reports) are getting the same two fixes. I'm reusing the shared helpers the config already uses for leftovers: removeStaleSaveFiles and a new syncParentDirectory. That avoids open-coding an fsync here.

The sweep has to run in the constructor before loadDeviceId, keyed on the gui/deviceId path. Each removed file gets a "WARN: Removed a temporary file left by an interrupted save" line. I only sync after a successful commit. The test should place a six-character temporary, a ".lock" file and a seven-character suffix beside the file. It then checks that only the first is removed and warned about, and that the device id still loads as KST-0042.